The test helper that creates "their" peer tunnel writes the new tunnel into a member field straight from the test thread. The router thread may already be routing to that field, so the test has a data race and can be flaky. The handoff should respect the router's ordering.

Right now MakeTheirs calls CTunnelP2P::Create with &theirs as the output, so the pointer lands in the shared member from the test thread. The router may read theirs concurrently, and the comment above the helper says the tunnel is activated only once stored, so the router can already be routing to it. That is an unsynchronized write, and a race detector would flag it. Instead I create into a local pointer and post the assignment to the router with router.Post, then call router.Drain. That way the store happens on the router's own thread, in its order, and is complete before Activate runs on theirs.

I could have added a lock around theirs, but the router's queue already gives the ordering I need, and the "ours" path probably gets its tunnel through a router post too. The ASSERT_EQ on Create still returns early on failure, before anything is posted. A test should run the helper under concurrent routing without a reported race and confirm that theirs is set before activation.